Channel access on TRX data sets cannot yet read samples correctly from the file itself. When a channel has several samples per scan, abscissa values are stored in each scan, or the file holds fewer scans than its description announces, reads should return the right values or a clear error.

The access class keeps the core, the mode, the channel list, a position, coordinate and complex settings, and a mutable error string. Nothing in it records where a channel's samples sit inside a file scan. The new layout code knows this for each channel as channelOffsets, and a channel can appear more than once per scan. I plan to resolve those byte offsets once, in a bind step, and keep them per channel along with how many samples each channel has per scan. I prefer this to consulting the layout on every read, which would repeat the same lookup for each scan. A Fail helper that sets m_sError and returns false lets const read paths report why they stopped.

The scan range needs care. DeclaredScans is what the description announces, but a file that is cut short or still being written holds fewer scans. So I separate the end of the range from the end of what can actually be read, and reads past that end must fail instead of returning garbage. Abscissa 0 values come from each access scan, either read from the stored per-scan values or calculated, and Value and AbscissaValues cover this. FastPath probably decides, from the organisation and the implementation type, when a block can be copied directly instead of being gathered sample by sample. Tests should cover a channel with several samples per scan, a truncated file, per-scan abscissa values, and the error text.